Merging the three run protocols (protokol_1.txt to protokol_3.txt) into protokol.txt destroys the merged protocol of an earlier run when one of the inputs is missing. The output is created, and so emptied, before the inputs are opened. A missing input should stop the merge with no change to the existing protokol.txt. The merger also has to keep working with the stricter protocol reading, whose failure reports name the file and line at fault. Every failure message should name the input it concerns.

Today the merger holds one TextReader, G, and reuses it for every input. RUN_LOGMERGE resets the totals, calls F.create("protokol.txt"), and only then runs MERGE_INPUT(I) for I from 1 to INPUT_COUNT. Each call builds the name, opens G, reads the unfound list through tools::READ_UNFOUND_LIST, and adds the found count and the elapsed time to NAJDENYCH and CAS through ADD_TO_TOTAL. ADD_TO_TOTAL names the file by G.name(). If protokol_2.txt or protokol_3.txt is absent, the open fails, presumably stopping the program. By then protokol.txt has already been created anew, so the earlier merged result is gone and nothing has replaced it.

The fix is about order. Every input has to be opened before the output is created. So I keep one reader per input: G becomes an array sized INPUT_COUNT + 1 so it can be indexed 1..3, matching the loop and the file numbering. An OPEN_INPUT(I) step does only the naming and opening. MERGE_INPUT then takes the already-open reader. I considered writing the output under a temporary name and renaming it at the end. That needs rename handling that the TextWriter probably doesn't offer, so it is more machinery than this case calls for. Checking that the files exist without opening them leaves a gap between the check and the open, and a file that exists but can't be opened still gets through. Opening them for real is the check itself. The cost is three files open at once, which is trivial. Each reader is still closed as soon as its merge finishes.

The reading routines are changing alongside this. COUNT_LINE_FOUND now wants the reader and a ProtocolLine (text plus line number) so it can report the file and line with code 106. The time line is read through READ_TIME_LINE(input) and no longer through G.read_line() plus TIME_LINE_HUNDREDTHS. ADD_TO_TOTAL therefore takes the reader as its first argument and names it with input.name(). The two messages for a file that ends early also use input.name() in place of the local name buffer, which now lives only in OPEN_INPUT.

Edge cases stay as they are: a file that ends before its "B" line still fails with the count-line message, and a file ending right after the count line still fails with the missing time line message. The 32-bit overflow check on the running sums is unchanged. Since G is now a global array, every reader is reopened on each run of RUN_LOGMERGE, so a second call in the same process should behave like the first. That is worth a look if the tests call it repeatedly.

A test should put a known protokol.txt in place, leave out one input (the last one is the sharpest case), run the merger, and check that it fails and protokol.txt is byte for byte unchanged. A second test should give a malformed count or time line in one input and check that the report names that input.